Rounding money to the cent is done through a helper that lives with the report code. The sheets that total lines, the purchase order, the daybook, the bank summary and the depreciation and budget sheets all call it there. Money rounding is not really a report concern, and other parts of the program that handle amounts should share one rule. Every caller should round the same way it does today.

This file rounds every figure to the cent. In readLines it does this for a line's total, for the pre-tax part worked out from the rate, and for the tax as what is left over. Sums::add does it again on the running column totals, so a sheet's parts add up to what it prints. All of that goes through Report::cents. I want that rounding owned by a money facility, platform/Money.h, with Money::Cents as the single entry point. That way code outside reporting can use the same rule without depending on the report layer. I could leave Report::cents in place as a thin alias. But then there would be two names for one rule, and that is what this work is meant to end. So I switch every caller instead.

In this file the only edits are the include and the call sites. The arithmetic stays the same: tax is still the total minus the rounded pre-tax amount, and a null total still leaves the line's amounts untouched. The other report sources need the same swap. One of them has a `using Report::cents` declaration that has to go. Whether Report::cents can then be deleted still needs a look for any remaining users. A test should pin down that Money::Cents gives exactly what Report::cents gave, including on half-cent values and negative values, so no sheet's totals shift.